The run's record of what happened to the log is split between a yes/no failure flag and a refusal reason, and they can disagree. When the log cannot be opened, truncated or written, the flag says it failed while the reason still reads "taken", meaning "not refused". Readers must check both fields and know which combinations mean what. I want a single reason that always says how the log fared, including a case for a log the system would not open or write. Separately, a fresh run state should come from constructing one, not from a reset routine.

Today `WriteRunLog` sets `runState.logFailed = true` in four places. Three are system failures: `OpenLogFile` returns `INVALID_HANDLE_VALUE`, `SetEndOfFile` fails when overwriting, or `WriteUtf8Text` fails. The fourth is `JudgeLog` refusing the file. In the three system failures `logRefusal` keeps `kLogTaken`, whose comment says "not refused", and `logError` carries `GetLastError()`. So `logFailed` together with `kLogTaken` means "the system said no", and the report tests encode exactly that: the NotOpened and PartLeft rows pair `kLogTaken` with an error code. The flag duplicates what the reason could say, and the pair permits contradictions such as `logFailed` false with `kLogIsInput`.

I will drop `logFailed` and add a sixth reason, `kLogUnwritten`, which each system-failure path sets next to `logError`. Refusals from `JudgeLog` already set `logRefusal`, so those paths only lose their flag assignment. I could instead keep the flag and derive it, but then the two fields can still drift apart. A single enum can't. `kLogTaken` then really means the record went in. The log enums and `kLogAppend`/`kLogOverwrite` move to their own header, `log_terms.h`, which the run-state header includes. `RunState` gets default member initializers, so `RunState{}` is a run that hasn't begun. That replaces `ResetRunState()` in the fixtures and in `ConvertedRun`. The output step no longer writes `targetCp` and `writeBom` back, so the assertions that read them go through `OutputCp` and `OutputMarked`.

In this test file the fixture's `SetUp` builds a fresh `RunState{}`. Tests that cleared `logFailed` between loop iterations now reset `logRefusal` to `kLogTaken`. The `EXPECT_TRUE(runState.logFailed)` checks disappear because the refusal assertions already cover them. The appending test checks for `kLogTaken` instead of the flag being false. The report's closing message must now branch on `kLogUnwritten` where it used to test the flag with `kLogTaken`. That code still needs a look, and the report test rows change to `kLogUnwritten`.

The open-failure path had no direct test, so I'll add one. It names a log inside a folder that doesn't exist and checks that the reason is `kLogUnwritten`, that `logError` isn't `ERROR_SUCCESS`, and that the missing folder hasn't been created. That last check pins down that opening the log never creates directories.